The database already keeps an audit trail of changes, but nothing in the main window lets anyone look at it. The "Отчеты" menu holds only "Сводные отчеты". Supervisors need two things. One is a "История изменений" view of recent changes that can be narrowed by table, record, worker and computer. The other is a "История записи" view that shows, from the journal, every change to the shift record under the cursor. When the audit trail is not available on the server, both commands should warn the user instead of opening an empty window.

Today the reports menu in the main window's kMenus table has one entry, N10, which opens the summary report for the previous month. The change log is already used elsewhere. Watch::available on DataModule6's ADO_DB tells whether the server keeps it, and MonthClose::kUnavailable holds the warning text used when it does not. What is missing is a window that reads and filters that log, plus menu entries that lead to it. I'm adding TForm30 as that window, with a showFor that takes a History::Filter. It gets registered in the window factory so that app.form<TForm30>() works and tests can drive it by name.

I'm adding two menu items, N19 and N20, with matching slots in the header. Both need the same availability check, so I'm putting it in one static helper that shows the warning through seam().message and reuses the existing unavailable text instead of writing a new one. N19 opens the window with a range from the start of the previous month to today, starting where N10's default does. N20 takes the current journal query, returns quietly if it is empty, and otherwise narrows the filter to table accounts_dep.smena with the record's id as the key. The empty check comes before the availability check, so an empty journal gives no warning. N20's dates are both set to today, which probably matters less than the key, but the window should still honor them.

The test should check several things. Changes made from other computers and from this one are listed in order, newest first. Filtering by host, by table caption and by key narrows the list correctly. Triggering N20 with the cursor on record 1 shows only that record's change.